The auto-connect command from the connection-options window always switches to the USB link. This happens even when the user has just picked a serial port or kept an earlier link, so their choice is thrown away. Auto-connect should run on the link as it currently stands. Other callers, such as a serial or USB connect, also need to open the auto-connect window for a specific port. The connection manager should also work against the tool model rather than the older tool-state object.

Today bRunAutoConnect fetches the windows, logs "No Auto-Connect Window" and returns false when there are none. Otherwise it synchronizes onto the GUI thread and calls vShowAutoConnect with an empty string. The interface defines an empty string as the USB link, so every auto-connect from the options window forces USB. I am redefining the port text so that one sentinel value keeps the current link, an empty text still means USB, and any other text names a serial port. bRunAutoConnect then passes the keep-link value. I am splitting the window-showing part into a public bShowAutoConnect(portText) so the connect actions can pass their own port without duplicating the null-window check and the Synchronize call. I could have added a parameter to bRunAutoConnect, but that would also make those callers get the "Auto Connect Finished" message, which belongs to the options-window command. So only bRunAutoConnect shows that message, after a successful show.

In the same pass the manager takes a TQZTool instead of a TQZState and exposes it through tool(). The test fixture then needs a temp folder to build the tool. The connection-options test should now expect exactly one auto-connect with the keep-link text instead of the empty string.